The refinement stages still pass a mesh around as loose pieces: a vertex array, a face array and their counts as separate out-parameters, and in the subdivision stage as component counts (three per vertex or face) rather than element counts. The tests work around this with their own vector-based mesh type and conversion wrappers. The stages and the tests should share one mesh value that carries its arrays and its vertex and face counts together. Welding should hand one back, and subdivision should refine one in place and report how many iterations it ran. Then the bookkeeping stays in one place and cannot drift.

Today `weldVertices` takes the corner data plus four out-parameters, a `VertexArray`, a `FaceIndexArray` and two counts that the caller seeds with -1. The tests then copy these into vectors to compare them with `literalWeld`. Subdivision is worse. `subdivideMesh` takes an iteration count, component counts and heap arrays that it may replace. The tests reach it through `StageMesh` and the `stageSubdivide` and `stageSubdivideHeightLimited` wrappers, which turn a `testing_support::Mesh` of vectors into that form and back. So the test suite keeps two mesh types and converts between them on every call. The fuzz harness does the same copying by hand.

The root problem is that the shape of a mesh lives in argument lists, not in a type. Every caller must keep the counts and arrays in step. It must also remember whether a number counts vertices or floats. The refusal test shows this: it sets `faceComponents` to three times a face count. I want one mesh type in the library, with arrays and `vertexCount`/`faceCount` together. Welding returns it. Subdivision takes it by reference and returns the number of iterations it ran. The caller can then see when the vertex limit stopped it early, without comparing counts before and after.

I could keep the test-side vector mesh and rewrite the wrappers on top of the new API. That would keep two types alive for no reason. Instead I make `testing_support::Mesh` an alias of the library type. I add `makeMesh` to build one from vectors, `facesOf`/`verticesOf` to read one back, `copyOf` for a separate copy, and a `bitsOf` overload for a whole mesh. `randomMesh` then builds plain vectors and calls `makeMesh` at the end. The torus loop walks `faces.get()` up to `3 * faceCount` instead of vector iterators. Because subdivision now works in place, `MatchesLiteralScan` must compute `literalSubdivide` before it subdivides `mesh`.

The limits need care. The vertex-limit test first checks that a 50000-vertex torus runs exactly one iteration of three and ends at 200000 vertices. Next it needs a mesh just over the limit. Appending a vertex to a fixed array is awkward now, so I use `torus(7, 7143)`, which has 50001 vertices. Then both `subdivideMesh` and `subdivideMeshHeightLimited` must return 0, leave `faceCount` at 2 * 50001, and record no heights. The 100 x 100 torus must run two iterations, reach 160000 vertices and record two heights. For the size refusal, the old check was phrased in 32-bit component terms. I restate it with a shared maximum count. The pipeline already refuses input beyond `MaxMeshCount` corners, so subdivision should throw `std::length_error` whenever four times the face count would exceed it, before it reads or allocates anything. The test sets a tetrahedron's `faceCount` to `MaxMeshCount / 4 + 1`, which only works if the check looks at counts alone.

Small cases matter as well. Kinds 3 and 4 can produce zero faces. Kind 5 has 9 floats and degenerate faces. The single-triangle height test builds its mesh with `makeMesh`. So `makeMesh` and `facesOf` must handle empty arrays cleanly.

Beyond this file, the fuzz harness's `weld` has to consume the returned mesh, and its `sameFloats` helper goes away. `unsplit` takes a raw vertex pointer. The pipeline needs a look wherever it threads arrays and counts between stages, including the block-wise writer. The tests should pin down bit-for-bit equality with the literal weld and literal subdivision across all six kinds and 400 seeds. They should also pin the returned iteration counts at the vertex limit and the refusal of an oversized result.